Working out where each note's text ends in the score is slower than it should be on large scores. Every note does a full binary search over all word spans, and building the span list sorts it from scratch. Lookups made in score order should be cheap, and results must not change.

Today TextEnd takes the CharOrigins table with two indices, reads the traces at first and last itself, and asks WordSpans::EndOf for the longest word starting at the first source. EndOf does a lower_bound over every span each time, and the constructor sorts all spans. Callers such as PartReading's note hook and StartLocator ask in score order, so consecutive queries usually land on the same span or one close after it. I'll have TextEnd take the two Trace values directly, since callers like the note hook already hold the trace from InOrder. It also takes a hint reference that it forwards to EndOf. EndOf steps forward a few spans from the hint and falls back to lower_bound on the remainder. Each caller keeps its own word_hint_.

The edge cases are an empty span list, a hint past the end, and a hint whose span begins after the source, which happens when a query goes backwards. In the last two cases the search must restart from the beginning. A test should check that EndOf gives the same answers as a plain lower_bound for queries in any order. It should also check that merging the runs gives the same span order as the old sort.